The firmware row's flashing button gets its status text ("updating", "succeeded", "failed") from its own text lookup. That lookup sits apart from the "Localizable" table of the interface language that the rest of the update tool uses. Unless something installs that lookup, the button shows a bare key such as "UpdateHint2" where a sentence belongs. The button should show the same localized texts as every other part of the tool, in the user's chosen language. The tests should check the real shipped English strings rather than a made-up table.

Today KorvoUpdateDownloadButton::setProgress maps the row state to a title key with titleKeyForState. For a non-empty key it sets the title label to controlstext::localized(key). controlstext is a separate lookup that callers fill with setLookup and clear with nullptr. With nothing installed, it returns the key itself, and one test pins that: a flashing button shows "UpdateHint2". The button tests and the render tests each install a fake table in a fixture. So they only prove that the button asks for the right key, not that anything real answers it.

The root problem is the second text path. The project already has a shared localized-text helper in KorvoUpdateCommonTool that reads the "Localizable" table for the interface language. I want the button to call that helper directly and drop controlstext from it. Keeping controlstext and wiring it to the common tool at startup would also work. But it leaves two paths that can drift apart, and an injectable hook that only tests use. With one source, the button cannot disagree with the rest of the window. I'll also update the header comment so it no longer mentions controlstext.

Tests then need real texts, so the test main has to set up what the app normally sets up. It should point mainbundle at the shipped resources through KORVO_RESOURCES_DIR and set userLanguage to "en" in UserDefaults. The defaults store should live in a QTemporaryDir, so a test run never touches a developer's real settings. Doing this once in main is simpler than a fixture in every file. The empty-key case must stay as it is: a state with no key, like 3, still leaves the title empty rather than asking the table for an empty string. The test that checked a key shows itself with no table goes away, because that behaviour belongs to the lookup being dropped.

The button tests should pin the shipped English strings. For flashing that is "Updating…", with the ellipsis character rather than three dots. For done it is "Update complete", not the invented "Update succeeded". The percentage, the scaled fill sizes and the empty title for an unknown state should stay as they are. The render tests that used the RenderTexts fixture become plain Render tests against the same real table. I still need to check whether anything else in the project calls controlstext before deciding whether it can go entirely.